The routing decision for TIFF images repeats the same copy-through logic twice: once for LZW and once for Deflate. Only the output filter differs. Keeping two copies invites them to drift apart. I'd like one shared path that behaves exactly as today for both compressions.

Today `Decide` has two case blocks, one for `COMPRESSION_LZW` and one for `COMPRESSION_ADOBE_DEFLATE`/`COMPRESSION_DEFLATE`. They are identical apart from the filter. Each refuses when there is a bad predictor, tiling, separate planes or extra samples. Otherwise each routes to `Route::kCopy`, carries over the predictor, and sets `invert` for `PHOTOMETRIC_MINISWHITE`. The Deflate block checks its conditions in a different order, but it is the same OR of the same four flags, so merging them changes nothing. I fold the Deflate labels into the LZW case and pick `Filter::kLzw` or `Filter::kFlate` from `compression`. A shared helper function would work too, but a fall-through case is the smallest form, and the JPEG and PackBits cases stay separate because their rules differ.

Edge cases: both Deflate codes must still map to `kFlate`, and only `COMPRESSION_LZW` maps to `kLzw`. The JPEG case must still end with its own `break` after the block moves. A test should pin down, for each of the three codes, the refusal on every flag, the chosen filter, the predictor passthrough and the MinIsWhite inversion.